The Help menu has no way to open the user manual. It offers only tips, context help and the About box, so users have no route to the full documentation from inside the program. I want a Contents entry at the top of the Help menu, reachable with the platform's standard help shortcut and shown with a help icon, that opens the manual.

Right now CMainFrame::CreateActions builds the Help actions kHelpTips, kHelpAbout and kHelpContext. CreateMenus adds tips, context help and, after a separator, the rest to the Help menu. There is no command for the manual at all. The app side already has something that shows it: ShowManual, which takes the main frame and ProgramDirQ(). So the missing piece is wiring. I need a new CommandId, kHelpContents, placed before kHelpTips in the Help group. It needs a case in CTunoraApp::OnCommand that calls ShowManual and a case in OnUpdateCommand so the action stays enabled like the other Help items.

In the frame I make the action through MakeAction. Its shortcut is QKeySequence::HelpContents and not a fixed key, so each platform gets its own convention. I give it an icon with StyleIcon(SP_DialogHelpButton, "help-contents"), which matches how the other icons fall back from a theme name to a style icon. It goes first in the Help menu, ahead of Tips. A test should check that the menu lists Contents first, that the shortcut triggers it, and that the command reports as enabled and opens the manual.